The resume benchmark reports requests and wall time, but not what the syncs that make each run durable cost. We want per-sync timings for each run (mean, percentiles, and cost per stored unit and per request), so we can tell whether durability dominates run time.

Today the file-call watcher is told only the call name and path. The sync, rename and unlink wrappers call `tell` before doing the system call, so a watcher learns the order of calls but nothing about how long each took. The benchmark cannot measure a sync from outside without wrapping every call site itself. I'll extend `FileCallWatcher` with a `std::chrono::nanoseconds` duration. The notification moves to a scope guard whose destructor measures with steady_clock, so the watcher hears when the call returns, including when `failOnFile` throws.

One consequence is that the watcher now fires after the call, not before. The ordering test in the hostile-run suite probably still holds because the relative order is unchanged, but it should be checked. The test's lambda needs a third, ignored parameter. The benchmark installs a watcher around `runExport` that records sync durations and clears it afterwards.